Pointing a log at a device or pipe, such as a terminal or a named pipe, fails on reopen. Re-creating the log tries to cut an existing target to zero length, and that is meaningless for such files. Logs to devices and pipes should open normally instead of returning an error.

Today LogOpenToRecreate first turns away names the session already holds. It then opens the file through cChosenFile and turns away an opened file that is held. If the file was not newly made, it calls file->SetLength(0) to empty it, and any nonzero result closes the file and is returned. For a character device or a FIFO, truncation has no meaning. The underlying call probably fails (for example with EINVAL), so a log aimed at such a target never opens. I will check with FileIsOpenDevice on the descriptor, before Release hands it to the file, and skip the cut for devices just as it is skipped for freshly made files. Asking the open descriptor avoids a second lookup by name, which could race with a swap. The comment about checking the name first also needs clearer wording. A test should open a log on a pipe or /dev/null that already exists and expect success. It should also confirm that an existing regular file is still cut to zero.